When an assistive tool such as a screen reader is running, the receive box behaves differently. It stops merging older screen lines and keeps every screen line as a separate block of the document. With a fast stream and a full buffer, this gives the box a different and heavier document to maintain only because accessibility is on.

The box should behave the same whether or not assistive tools are active. Screen-reader users must still be able to read the newest received lines, and every line on screen, older or newer, should be presented to them as one line.

Today `CRxScreen::JoinOlderLines` starts with a special case. If `QAccessible::isActive()` is true, it fills `arrSeparators` with one zero per line break plus one and returns at once. It never reaches the normal path, which scans from the end for the newest `m_nLinesInView` line breaks and joins the older lines. The comment gives the reason: assistive tools read the text with block separators as line breaks, so every screen line was kept as its own block. The cost is that with accessibility on, the document never gets the merged shape it has otherwise, and a full buffer refreshed quickly is handled differently for those users.

I think the special case is probably unnecessary. The test I plan accepts either U+2028 or U+2029 as the character ending a line. My expectation is that lines sharing a block stay separated in a way that Qt's accessible text interface already reports as a line boundary. I am not sure of that, so the test has to prove it rather than me assuming it. The fix is then to remove the early return and the `QAccessible` include, and let one code path serve everyone. I prefer that to making the accessible branch smarter. That option would still leave two document shapes to keep in sync and to test.

The test goes through the real widget's accessible text interface. It sends four rounds of 3000 numbered lines, so the buffer is full from the second round on. After each `Refresh`, it checks two things:
- `characterCount()` matches the document's character count minus one, probably the trailing paragraph separator.
- The text just before the end starts with the newest line.

It must also assert that `blockCount()` is below `lineCount()`. Without that, the line checks could pass on a document where nothing was joined.

Then, at offsets a fifth, a third and a half of the way in, and at the next-to-last character, `textAtOffset` with `LineBoundary` should return exactly one numbered line plus at most its separator. The reported start must be no greater than the offset, and the end must be greater than it. The next-to-last offset covers the newest line, and the earlier offsets land in joined older blocks.